The book check reports a posted month whose month total disagrees with its lines even when the gap is fully made up by reversal and correcting entries that are still waiting to be posted again. That is a false alarm. The check should accept such a gap and still flag any other mismatch. It should also check each posted month's stored rows against one another and against the next month's carry-forward, and it should run the balance chain from the balance each month brings in.

The header comment says the check verifies each posted month's month-total and cumulative rows against its lines, and each carry-forward row against the closing balance of the month before. So any difference between a month total and its lines is probably reported, even a legitimate one left by reversal and correcting entries that still wait to be reposted. I want to split the month checks. The stored rows are checked among themselves: the month total must equal its cumulative row less the one before, and its balance must equal the next month's carry-forward rows. The month total is checked against its lines only afterwards. At that point a difference is excused only if some subset of that month's reversal and correcting entries adds up to it exactly. The balance chain should start from the incoming balance that qb::figures gives.

Matching a subset could get costly when a month has many such entries, so the implementation probably needs a bound. Tests should cover these cases: a gap exactly covered by a subset passes; a gap that only part of a subset covers fails; a mismatch between a cumulative row and the one before fails; a carry-forward that differs from the prior balance fails. The implementation file and its callers still need a look, and they have to change with this comment.